The code that reads best-line entries and writes moves as text is copied across the thinking display, the UCI line handling, the game record, the search and perft tools, and the move reply. Each copy has its own bit shifts, flag masks and promotion-letter offsets. The copies disagree in small ways, so the same promotion can be printed differently depending on which output produced it, and any change to the entry layout means editing every copy. I want one shared way to decode an entry and to print a move, so every output agrees and the layout lives in one place.

Right now `AddEntry` decodes a best-line entry by hand. It compares the low byte against `LineMateEntry`, takes the mate count from the high half, the squares from bits 24 and 16, the promotion from bits 12–15, and the piece kind from `((entry >> 8) & 15) % 10 + 1`. `ShowThinking` repeats part of this to store the ponder reply, keeping the promotion only when `LineFlagPromotion` is set. It prints that stored promotion with `PromotionLetter(fe.PonderMove[2] - 12)`. Other places call `PromotionLetter` with `- 2` or with `entry & 3`. The tools use their own `MoveText`, which falls back to 'q' for unknown kinds, and perft uses its own `"  qrbn"` table. The search tool tests the mate marker as `== 255` and the fail flags as `& 96`. Every caller has its own idea of the promotion encoding, and that is where the disagreement comes from.

My plan is to decode the entry once into a small record with the mate flag, mate count, flags, from, to, kind and promotion. `AddEntry`, `ShowThinking`, the UCI line code and the tools will all read that record. Move text will come from one writer that takes squares, promotion and a mode: one mode names every piece, as UCI wants, and one leaves a queen blank, as the move reply and game record want. `PromotionLetter` will take the actual promotion piece plus that mode, so callers stop doing offset arithmetic. For example, the game record will pass `BlackQueen + (entry & 3)`. I could have kept the per-file helpers and only fixed their offsets, but that keeps the layout knowledge spread out, and the next change would break it again.

There are edge cases. A mate entry carries no move, so `Mate` has to be checked before the squares are used, and the zero entry must still be tested on the raw value, as `line[1] == 0` does. The ponder promotion is now stored without checking the flag, so the decoder must give zero promotion when `LineFlagPromotion` is clear; the old `EntryPromotion` did this too. `AddEntry` still applies `% 10` to the promotion, and the castling test on `kKing` needs the same kind the old expression produced. `LineOfMove` still tests the mate byte directly, which I can leave for now.

Tests should cover the thinking line with a promotion, an underpromotion, castling and a mate tail. They should check the ponder move both with and without a promotion, and the blank-for-queen move reply. They should also check that UCI bestmove, perft listings and the game record print the same letters as before.